When a translation table is loaded and no other table is shown to share texts with, each name and translation already lives in the block its line was read into. The program's texts (the source strings) are different: each one becomes a string of its own. At a million rows that still costs an allocation per row for those texts. I want the program's texts, and any other text that cannot be shared with an already held column, to be kept in shared blocks too. An empty text must stay the null or empty string it was read as.

Today the shared-text path works like this. TSharedTexts::Text returns the held string when it finds one equal to the text, and otherwise returns Text.toString(). SharedText does the same when there is no TSharedTexts at all. So every text that is not already held becomes its own heap allocation. ProgramStrings calls SharedText with line.mid(eq + 1). TranslationRows calls it for names and translations whenever Shared is set. Each miss therefore costs one allocation. On the first load the program's texts are all misses, so a million-row table pays a million small allocations for the Sour column alone.

The reader already avoids this for lines. LangLines::NextShared decodes each line into a large block and hands out strings that point into that block. Each string has its terminating null, and the blocks grow up to a largest size with huge-page advice. That logic is inline in NextShared, so I'll lift it into its own class, TTextBlocks. It gets three calls: Room reserves space, Take wraps what was written as a string sharing the block, and Copy combines the two for a view. NextShared then uses Room and Take, and SharedText can use Copy. I prefer this to a second hand-written allocator, because both paths then keep the same growth policy and the same rule of one more owner per text.

The lookup itself has to change shape. If TSharedTexts::Text keeps returning a QString, it can't tell SharedText whether it hit or made a copy, and the copy is exactly what I want to route into blocks. So it becomes Find and returns a const QString pointer, or nullptr on a miss. On a hit, SharedText returns the held string. On a miss, it copies the text into the caller's TTextBlocks. The copies object lives per call of TranslationRows and ProgramStrings, so blocks are shared only within one load.

Edge cases. An empty text must not go through Copy. That would give a non-null empty string pointing into a block, where today the caller gets back exactly the null-or-empty string it passed. I'll keep the empty check in SharedText ahead of everything and return Text.toString(). Find returns nullptr for empty text as well, so the lookup is never asked about it. In the plural case one text is assigned to several rows, but it is still copied only once. Room has to write through data_ptr().data() and not data(). Calling data() on a block that texts already share would detach it, and the writes would go into a private copy. A text longer than the current block gets a block of its own, just as a long line does now.

The test for the first load should now also check the Sour column. It should read "Open" for its row. The Sour cell should lie in a block, and two neighbouring Sour rows should share the same block. That block should differ from the one holding the Comp and Dest cells, which proves the texts were copied out and do not keep their lines alive. The existing checks on Comp and Dest sharing their line's block must still pass after NextShared is rewritten onto the new class.